The log writer gives its caller no way to know whether a line reached the file. That is fine for ordinary diagnostics. It is not fine when the log is the only place left to keep something, such as a received message the database refused. Such a caller needs to know whether the text was kept, so nothing is lost without anyone knowing.

Today `TLogMgr::WriteLog` returns nothing. It quietly drops the line in several cases: the level is above `Level`, the folder is missing and cannot be created, the day's file cannot be opened, or the clock or anything else throws. It also never checks whether the write itself worked. The receive path now wants to put a refused message into the log and then decide whether that message is safe. So I am making `WriteLog` return a bool. Every early return and the catch block return false. After writing, I close the stream and return `!out.fail()`, so a flush that fails at close counts as failure too. I considered letting it throw instead, but the existing promise is that logging never breaks the caller, and a bool keeps that promise. Callers that ignore the result are unaffected.

The test should cover each path. A kept line returns true. A line above the level, a missing parent folder, a directory sitting where the day's file should be, and a throwing clock each return false.